The program accepts a station only as a QTH locator or as latitude,longitude. Operators usually know a correspondent by callsign, not by grid square. Any station argument, a CSV line or `--to` should also accept a callsign, placed at its country's point from a cty.dat file, with a line naming that country.

Also wanted:
- `--beam` with `--sort`: a beam-heading table to every country, as text, CSV or PDF.
- `--entities`: country columns in CSV output.
- `--cty`: choose the country file.

Bad input and misuse must give clear messages.

Today the tests treat any station text that is neither a locator nor coordinates as a plain error. Two old rows use "KO8XTS" and "KO8X" as malformed input. Once callsigns are accepted, such strings contain a digit and could look like calls, so the meaning of those rows becomes unclear. I am changing them to "KO85TZ" and "KO8". The first probably still fails as a locator with the same message. The second still fails as the own station on line 5. The point of those rows, bad lines reported and the rest still written, stays the same.

The tests must not depend on whatever cty.dat the developer keeps in their own data folder. I am pointing XDG_DATA_HOME at an empty temporary directory in initTestCase. With no user copy there, lookup falls through to the system file from hamradio-files. That temporary directory also holds two small files. The first, small.dat, has one entity, Japan, and an alias, JA1XYZ, with a position of its own. The second, bad.dat, repeats that entity with a CQ zone of 99, so the refusal can name line 3.

To check that a call stands where its entity does, I compare two runs. One uses the calls and one uses the matching positions. Each entity line must start as expected, and the remaining output must equal the position run's. This covers:
- a plain prefix (JA),
- a whole-call entry (W1AW/KG4),
- an area-digit suffix (ua1abc/9, in lower case),
- an alias in a `--cty` file, whose dateless header appears in the line.

Comparing outputs keeps the test focused on placement rather than on the distance figures.

The error cases I want pinned down:
- a maritime or aeronautical call (/MM),
- text with no digit,
- a call matching no prefix,
- a missing `--cty` file, which exits with 2,
- `--to QQ1ABC`.

A locator pair with a missing `--cty` file must still succeed, so the file is read only when a call needs it. In CSV mode, a call keeps its column exactly as typed. `--entities` leaves the cell empty for a position. A country file that cannot be read stops the batch with status 2 instead of being reported line by line; writeCsv returns kMisuse for that case.

The case with no country file at all is hard to reach, since the system file is normally installed. I am running the binary under `unshare -rm` with a tmpfs mounted over /usr/share/hamradio-files. If the namespace cannot be made, the test skips, using exit code 99 as the signal. The message must name the user's path under the temporary folder.

For `--beam`, each sort order is checked by splitting rows on two or more blanks. Numeric columns are padded before comparing. A leading asterisk is dropped for prefixes, since those probably mark WAE-only entities. The heading carries today's date. The counts of 346 rows and 4 to 8 PDF pages are tied to the installed file and page size; that is acceptable but worth watching. The beam output checks are:
- the CSV header,
- the count of 346 rows,
- a known JA row,
- a PDF of a few A4 pages rather than one per row.

The misuse table needs rows for:
- a `--beam` combination other than `--sort`, `--cty` and `-o`,
- `--sort` without `--beam`,
- an unknown sort key,
- `--entities` without `--csv`,
- `--cty` with `--adif`.

Elsewhere, option reading has to learn these options. The detection of painting modes becomes asksForPainting and now covers `--beam`. writeCsv takes the country source. All of this is reached through the binary, which is what these tests exercise.